Importing a data package into the main database replaces every row that a position's select command picks out. It does this without telling the user which clubs' data it is about to overwrite. It also never notices a package that came from another federation. And it does not catch a package whose club keys stand for different club numbers in this database. As a result, a wrong or stale package can quietly wipe out another club's members.

Before anything is written, the import should name the clubs it will replace and how many rows each holds per table. It should point out a package from a different federation and let the user decline. It should refuse, with nothing changed, a package that would delete or bring data of clubs it does not account for.

Today OpenPackage unpacks the archive and sorts the positions. ImportPackage then checks and prepares each table. It deletes whatever each position's select covers and writes the rows from the file. Afterwards it checks that every row written lies inside its position's selection. Nothing in that path asks whose rows the selection covers. A select that reaches past the sender's own club deletes other clubs' rows without a word. The same happens when the club keys in the package mean different clubs here. Nothing records where the package came from, either.

The export side is being changed to write an origin entry after the table files. That entry holds the federation name and the clubs the club-linked positions name. Export also refuses a club-linked select that is not limited to particular clubs. On the import side I read that entry in OpenPackage, if it is present, into an origin field on OpenedPackage. If the entry cannot be read, the package is refused with "Paket ungültig: " followed by the entry. Older packages have no such entry, so the origin stays unknown for them.

Questions to the user have to come before the write transaction, so I need a separate read-only pass, ReviewPackage. It resolves each active main-database position's select. For tables that link to a club and whose file actually holds a row, it counts the selected rows per club. The row check uses a streaming scan for a ROW element rather than loading the whole file. It also gathers the clubs named by the package's own T_VEREINE rows, alongside the origin's clubs. Positions whose select names another table or that have no file are skipped, because the import later refuses them with its own message. The review returns the federations and the replaced clubs. Two helpers turn these into questions: federationQuestion and replacedClubsQuestion. Each returns an empty string when there is nothing to ask, so the window stays simple. When the origin is unknown, the clubs question adds a note that the package predates this version.

The review alone is not enough, because the database could change between review and import, and callers could skip the review. So ImportPackage repeats the hard checks inside its transaction. It marks main-database club-linked tables and counts the rows per club before deleting anything. It refuses a club whose key carries a different club number here. If the origin is known, it refuses any deletion of a club the origin does not carry. After writing, a known origin must name every club the inserted rows belong to. With an unknown origin I can only require that each club whose rows are deleted also gets rows back from the package.

Edge cases come up throughout. A T_VEREINE row with an empty key is skipped. Position labels use the description when one is set, since users know that better than the table name. A federation mismatch is only asked about, never refused, and sameFederation decides whether there is a mismatch. I assume it treats a missing name as no mismatch. Every refusal of the club checks ends with the NothingChanged text. The window code also needs to run the review and show the two questions, which probably needs a look at how the prompter sequence is built.

Tests need to pin several things down. An existing refusal test now gets one more question, the one about the club whose members it replaces. A new test exports club 5, changes local names, and answers "Nein" to the clubs question. That question must read exactly the heading, the line "Verein 005 (Süd): Verein: 1, Mitglieder: 3" and "Weiter mit Import?". The memo must end in "Abgebrochen, es wurde nichts geändert." and the local rows must be untouched. Renaming the federation must bring up the federation question as well.